Three places open a source file for a pass: the stream reader, the image producer and the read-ahead. Each repeats the same open flags and the same checks for "still a regular file of the added size". The copies can drift apart. All three should judge a replaced or resized source the same way and keep their own error reporting.

Today openSource on this class forwards a path and caller-chosen flags to m_passFolder.open. The stream reader then runs fstat itself, checks S_ISREG, and compares st_size with the size recorded when the file was added. ImageProducer::openFile and FilesAhead::readWhole each repeat the same O_RDONLY | O_CLOEXEC | O_NONBLOCK open and the same checks. I move that logic into SourceFolder as openAsAdded. It takes the expected size, fills in the stat facts, and reports a Found value: AsAdded, Unopened, NotAFile or Resized. openSource becomes a thin pass-through with that signature, so callers no longer choose flags.

The Unopened case reads errno in the callers, so the helper must keep errno intact across its close on the failure path. The resized message needs facts.st_size, which is why facts is passed back out. FilesAhead still checks st_nlink itself. Tests should cover the following:
- a source swapped for a FIFO reports "not a regular file any more" and does not block
- a grown file reports both sizes
- a missing file keeps its strerror text
- no descriptor leaks on any failure